Form1's public surface exposes far too much of its inside to the test suites. Today the tests reach straight into the main window for its map state, radio link, TX setup, object setup, tick, cycle, the two timers, the picture box and the hook functions for the speed-test clock, document opening and program end. Production code can touch all of that just as easily, so the window's real interface is blurred. The test-only entry points should be gathered in one clearly marked place, apart from what ordinary callers use. Every existing test should go on checking the same behaviour.

Right now the object window test drives Form1 through a wide set of members. It sets `form.Tick().cycleInterval`, changes the interval on `form.Timer1`, and starts and stops `form.Cycle()`. It reads `form->Map().state()` to wait for the first map draw, and `form->RadioLink().State().AgwDataPending` to wait for the AGW registration. It calls `form->TxSetup()` and `form->ObjectSetup()`, gets the frame from `form->ObjectFrame()`, compares positions against `form->Picture1->x()`, and assigns the `EndProgram` function member directly. The other suites do the same kind of thing, and the road test also assigns `SpeedTestClock` and `OpenDocument`. Each of these is a public member of the main window, even though only tests use most of them.

The trouble is that nothing tells a reader which of these are the real interface and which exist only so tests can look inside. Public data members such as `Timer1`, `Timer2` and `Picture1`, and the raw function hooks, can be reassigned from anywhere. I want one accessor, `ForTests()`, that returns a view holding the controllers (Map, RadioLink, TxSetup, ObjectSetup, ObjectFrame, Tick, Cycle), the timers and the picture box. Timers and picture box become accessor calls, `Timer1()` and `Picture1()`, rather than fields. The speed-test clock and document-opening hooks go into a `Seams()` group inside that view. I considered a friend test class instead, but it would tie Form1 to particular fixtures and still leave the members readable. A named view is greppable, so any production use of `ForTests()` shows up at once.

Not everything moves. `TxPanel()`, `DrawMap()`, `CurrentSettings()`, `Reception()`, `Shell()`, `HeardStations()`, `DataFolder()` and `SetRadioLink()` stay on the window, because the tests use them the same way a user-level caller would. The program-end hook is a judgement call. Tests replace it so that a real exit becomes a failure, but the program itself probably installs it too. So I'm giving it a proper setter, `SetProgramEnd`, rather than hiding it under the test view. Whether the production call site should use that setter still needs a look.

This is mechanical, but the edge cases are aliasing and lifetime. Tests take a reference with `panels::ObjectSetupPanel& frame = form->ForTests().ObjectFrame();` and keep it across many steps. So `ForTests()` must hand back references into the form's own objects, not copies. Otherwise `frame.isHidden()` after `Command33->click()` would be checking a stale object. The same goes for `Tick()`, whose `cycleInterval` write must reach the real tick, and for `Seams()`, whose assignments must replace the hooks the form actually calls. The `Timer1()` accessor must return the live timer, since the tests check `isActive()` before and after the frames open and close.

Beyond this file, the TX window, road and Form1 tests need the same rewrite. Form1 itself needs the view type and its accessors. Internal code that used `EndProgram` directly should probably go through the new setter or a private member. Longer `PumpUntil` lines may need rewrapping to keep the formatter happy.

No behaviour changes, so the existing assertions are the test. The map-drawn wait, the AGW-pending wait, the timer state while the object and TX frames are open, the INI values written on OK, the recentring when the frame opens, and the object beacon staying off after delete must all still pass. The build also has to show that the old public members are gone, so no test compiles against them by accident.